Two command files each read an entire input file into memory with their own private helper, and the two copies differ. The patch command's copy checks kind, open, size and read, but the attach command's copy checks no size limit. Reading a whole file should behave and report errors the same way everywhere, from one shared place.

This file has a local `ReadWholeFile` in an anonymous namespace. It stats the path through `tpe::NativeFileSystem()` and fails with "is not a file" unless the kind is `NodeKind::File`. It opens the file, refuses sizes above the vector's `max_size()`, then resizes and calls `ReadAt(0, ...)`, skipping the read for an empty file. The attach command has its own `ReadAll`, which resizes with an unchecked `size_t` cast and reads, with no size guard. Two copies with different checks invite drift. I want one whole-file read next to the input-file code and both commands using it, so both files include "input_file.h" and drop their private helpers.

The shared version probably should keep the stricter checks: the size guard against `max_size()`, and the empty-file case that returns true without reading. It is still open whether it takes a path or an open `InputFile`, since attach already holds a file, and whether it keeps the error messages. The call sites in both commands need updating. Tests should pin down an empty file, a directory path, an unreadable path and a normal file's bytes.